The fuzz harness registers its info, error and state callbacks by casting one catch-all function taking void* to each callback pointer type. Calling a function through a pointer of a different type is undefined behaviour, and the sanitizers the fuzzer runs under can report it or hide real findings. Each callback should instead be registered with its correct signature, while still accepting everything and keeping no state.

Today the harness defines a single Accept(void*) returning ACE_CALLBACK_RETURN_OK and reinterpret_casts its address to tACEInfoCallbackProc, tACEErrorCallbackProc and tACEStateCallbackProc. When the library calls one of them, it calls through a mismatched function type. That happens to work on common ABIs, but it is undefined behaviour, and a UBSan function-type check would probably flag it on the very first callback. For a harness whose whole purpose is to surface real faults, that noise is the wrong kind. A void* parameter does not make it compatible, because the pointer types differ in the function's own type, not only in the argument value.

The fix is three tiny functions, each taking the matching struct pointer (tACEInfoCallbackProcStruc*, tACEErrorCallbackProcStruc*, tACEStateCallbackProcStruc*) and returning ACE_CALLBACK_RETURN_OK. They are assigned without any cast, so the compiler now checks the signatures. Leaving the request callback unset stays deliberate, so a password or volume question still ends the operation. Nothing else in the harness needs to change. There is no unit test for this file. The check is that the harness builds without casts and that a run under the function sanitizer stays quiet on the callbacks.